Importing a building model (IFC or gbXML) freezes the main window. Reading and mapping a large model runs on the window's own thread behind a wait cursor, so the window stops repainting, shows no progress and cannot be interrupted. The user has to wait or kill the program. The import should show a progress window titled "Импорт модели здания" with a label naming the file. It should stay responsive and offer "Отмена". Cancelling must leave the open project untouched: its rooms, file name and modified flag stay as they were, and no further import dialog appears.

Today `importModelFile` calls `readBuildingModelFile` and later `mapBuilding` directly on the GUI thread, each under a `WaitCursor`. The file is read, then the user may be asked for a storey when the model has more than `kMaxImportedRooms` spaces. Then the city dialog may change the default mass class, which triggers a second `mapBuilding`. During each of these calls the event loop is blocked. Nothing repaints and nothing can be cancelled. The cause is plain: heavy work runs on the thread that owns the window.

I want one helper, `runInWorker<Result>`, that runs a callable taking an `ImportControl&` in a `QThread::create` thread. While it runs, a window-modal `QProgressDialog` is shown and a local `QEventLoop` spins until the thread finishes or the user cancels. A 100 ms timer polls `control->total` and `control->done`. If a total is known, the bar is scaled to 1000; otherwise the value stays at 0, so it runs as a busy indicator. I prefer this to sprinkling `processEvents` calls inside the readers. That approach would make the readers GUI-aware and still leave stalls between calls. Moving the reading and the mapping into a thread and keeping the dialogs on the window thread also preserves the rule that tables and the document are touched only from the window's thread.

Cancellation is the tricky part. The reader cannot be killed. It can only be asked to stop at its next checkpoint, so the IFC reader gains `stage()` checks between its phases, and the gbXML reader probably needs the same. As a result, a cancelled thread may outlive the call. Its result, its exception slot and its control must therefore be held by `shared_ptr` captured in the lambda, not on the stack. The model handed to `mapBuilding` has to be a `shared_ptr<const BuildingModel>`, and the options are copied in, because a cancelled mapping may still be reading them. The threads are kept in `m_workers`. Finished ones are reaped at the start of the next run, and the destructor sets `cancel` on each, waits for it and deletes it. That destruction order means the explicit `destroy()` calls on the dialogs are no longer needed before the store goes.

Errors go through an `exception_ptr` and are rethrown on the GUI thread. The existing `BimError` handling keeps showing the message there. A `BimCancelled` from a reader that heard the cancel late is caught and turned into a silent `false`. A nullopt return likewise means a quiet `false` at each of the three call sites, with no message.

There are edge cases. The thread can finish before `loop.exec()` is reached, so I check `isFinished()` and `wasCanceled()` first. `setAutoClose(false)` and `setAutoReset(false)` stop the dialog from closing itself when the value hits the maximum. `setMinimumDuration(300)` keeps quick imports from flashing a window. I also need a way for tests to act on the dialog, so a public `onProgress` hook is called once the dialog is set up. The header gets `onProgress`, the template declaration and `m_workers`, and its comment should describe the thread and the Cancel.

The test should import a model, clear the modified flag and remember the file name. It then cancels from `onProgress` during a second import and checks several things. The label reads "Импорт модели «office_metres.xml»...", the title is "Импорт модели здания", no queued dialog was consumed, no message was shown, and the room count, file name and modified flag are unchanged. After that, with the hook cleared, a normal import should still run to its end and mark the document modified. The screenshot test can also grab the progress window at a set value.